A picture element stretched far outside the drawing area, for example starting twenty million layout units left of the page, or mirrored, or running out to INT_MIN/INT_MAX, does not reliably show its visible part on a wxDC. The pixels that do land in view should match what an exact nearest-neighbour mapping of the whole picture puts there, mirrored or not. This must hold when the view moves the DC's device origin and when the preview scales it. A picture only partly outside, whose pixels are a few dozen units wide, should look the same as when the whole picture fits on the DC.

The wxDC surface test file already covers text, rotated column labels, clipping, shapes and pictures that lie inside the bitmap. None of its tests gives DcSurface::DrawDib a target rectangle whose corners are millions of units away, or near the int limits. I still need to read how DrawDib passes the rectangle on. My guess is that it hands the full destination to wx's stretch blit. Device coordinates that large probably overflow or lose precision in the backend, so the visible part ends up shifted, scaled wrongly, or missing.

The fix I have in mind is to cut the picture down to what can be seen before drawing. The surface would take the visible device area, find which source columns and rows of the DIB fall into it, and draw only that block. That block's destination edges must be placed exactly where the whole picture's mapping would put them, computed in wide integer arithmetic so that INT_MIN + 150 with a width of INT_MAX cannot overflow. The obvious shortcut is to crop to whole source pixels and then stretch the crop over the clipped rectangle, but that lets the pixel edges drift. When a picture pixel spans about 35 units, as with 1143 units over 32 columns, that drift is easy to see. So each edge has to come from the full mapping, not from the clipped size.

Pixel edges that fall exactly on a pixel centre are ambiguous. The check therefore accepts either neighbour: PixelsUnder returns two candidate columns and two candidate rows, and a shown pixel counts as right if it matches any of the four colours. The same helpers, PixelPicture, PixelColour and Rgb, are needed by the Cairo tests, the report view test and the PDF/PNG test. I'll put them in a shared tests/layout/stretched_picture.h rather than copy them into each file.

The first new test draws a 16 × 8 picture for six cases. These include far left, a million units left, mirrored in both axes, starting at INT_MIN + 150 with width INT_MAX, pixels 100 units wide (1600 over 16) starting at -1450, and a picture starting twenty million units above the DC. Each case runs at device origin 0 and 37. Every one of the 200 × 200 pixels must be white outside the normalized target rectangle, and inside it must match a candidate colour. The mirrored cases matter because the normalized rectangle and the sign of width and height have to stay consistent through the clipping.

The second test covers the subtler failure, where the pixels of a partly outside picture land slightly off. It draws the same 32 × 20 picture on the small DC and on a wide 1400 × 600 bitmap. The wide DC's origin is shifted by 1100 horizontally and 275 vertically (shift / 4), so the whole picture lands on it. The test then requires the 200 × 200 window to match the wide bitmap pixel for pixel. It runs at origins 0 and 37 at scale 1, and at origin 20 with scale 0.5 as the preview uses it.

To keep the test from passing when nothing is drawn, it also requires more than 1000 pixels with blue equal to 200. I expect the test picture's colours make that count reachable, but I need to confirm it against PixelPicture. I also need to detach the wide bitmap from its DC before converting it to an image, then select it again for the next case.